The import can only take one log file at a time, because the open-file dialog lets the operator pick just one path. Operators with a day split across several logs want to choose them all in one dialog and import them together. The test backend also needs a way to script such a multi-file answer, so that import tests can cover it.

Today TestBackend queues single answers: answerOpenFile pushes an optional string into fileAnswers_, and openFileDialog records the title and filter, raises if nothing is scripted, and pops the front. The backend interface is getting openFilesDialog, which returns a vector of paths or nothing. Its default falls back to openFileDialog for hosts with only a single-choice dialog. TestBackend overrides it, so tests can script several paths. I don't want two separate queues, because the order of dialogs must stay the single order the test scripted. So I store optional vectors in one deque. answerOpenFile becomes out-of-line and wraps its path in a one-element vector, or pushes nullopt for a cancel. The new answerOpenFiles pushes the vector as given.

A private nextFileAnswer does the shared bookkeeping: it records the dialog in fileDialogs_ and raises when nothing is scripted. openFileDialog then checks the size and raises, naming the count and the title, when a scripted answer for the single-choice dialog is not exactly one file. That catches tests that script several files where the program asks for one. Tests should pin down several things: a multi-file answer reaching openFilesDialog, cancel giving nothing on both dialogs, a single answer working on either dialog, and the error when several files are scripted for the single dialog.